Exporting the tree from the served page is wasteful and can be wrong. Each of the OBJ, its material library and its three textures re-exports the whole tree. Every file is held whole in memory before it is sent. A download started after a rebuild quietly delivers a different tree from the one the page shows. A busy or memory-starved server gives no hint of when to try again. Exports should come from one known build and refuse a stale one clearly. Large files should be sent without holding everything in memory. A HEAD check should not do the export work. The page should be able to see that an export is under way.

Today every export route starts with built_tree, which asks TreeHost::foreground for an optional copy of the foreground layer and turns an empty one into a 404. The route then runs export_glb or export_obj and hands the bytes to send_bytes or send_download. For the OBJ family this is bad. tree.obj, tree.mtl, tree_bark.png, tree_bark_normal.png and tree_leaf.png each run export_obj from scratch, so saving the set writes the OBJ five times and copies the layer five times. Each answer is also one in-memory string. Nothing ties a request to a build, so if the user rebuilds between clicking "export" and the last texture arriving, the files can belong to different trees.

I want the tree host to hand out the last build's tree under a number. The header now declares `BuiltTree built(std::optional<int>)`. It throws 404 when nothing was built and 409 when the asked-for build has been replaced. It keeps one shared copy per build, which build() drops. On this side, wanted_build reads `?n=`. An empty value, anything not all digits, or more than nine characters is a 400, and the nine-character cap keeps std::stoi inside int. Every export answer carries the build number in an `X-Build` header so the page can tell which tree it got.

The writing itself moves to an export desk. ServeServer creates it in open with the tool's memory limit, after sweeping leftover export folders. It is reset with the other members when open fails and in stop. Its glb and obj calls return a Download, which is either bytes in memory or a file on disk. send_file takes the bytes over for the first kind. For the second it installs a content provider that reads at most 1 MiB per call from the given offset. The lambda captures the Download by copy, so Download has to be cheap to copy and keep its file alive; I'll check that. A single send_file with an optional name replaces send_bytes and send_download. The attachment header is set only for a non-empty name, which lets mesh.glb and export.glb share one glb route builder, and the five OBJ parts share one obj builder keyed by ObjPart.

HEAD needs its own path, because running the handler would otherwise do the full export just to fill in headers. send_head sets the type and attachment name. It gives a Content-Length only when the size is known, that is, when exports.made_size finds the OBJ part already written for that build. For the GLB the options vary per request, so I give no size and install an empty chunked provider. game_ready still runs first, so a bad query fails on HEAD too. The Server-Timing measurement still covers fetching the built tree, which is fine for the page's sum.

Around this, ApiError gains a retry_after, and the api wrapper sets `Retry-After` when it is positive, so the desk can refuse while busy and say when to come back. The out-of-memory text becomes one shared constant used by both catch sites. /api/progress adds `exporting` from exports.running(). The pre-routing refusal now also receives `Sec-Fetch-Site`, which RequestFacts must accept.

Tests should pin down the following. `n` values such as "", "abc", "1x" and ten digits give 400. A stale n gives 409 and the current one succeeds with a matching X-Build. HEAD on an OBJ part writes nothing, and reports a length only after a GET has made it. The five OBJ parts of one build come from a single export. A disk-backed download arrives byte-exact across several 1 MiB reads. Retry-After appears only when retry_after is set, and progress reports exporting while an export runs.